The library manager component and window are built from the whole MIDI controller state object, although they only need program access, keyboard output and the editor's session. The gallery scene that builds the manager should give these three narrow dependencies instead, so the UI can be assembled and tested without the full controller.

This gallery scene builds a MidiCntrState, a SceneProcessor on top of it, and a Lib_Manager_Comp that takes only the link and a Plugin_Bank. Lib_Manager_Comp is changing to take a ProgramAccess, a KeyboardOutput and an EditorSession. It passes the programs to LibClass and builds its keyActions from the keyboard and the session. So every place that constructs it has to supply all three. MidiCntrState probably still fills both the program and keyboard roles, so I pass *link twice. The scene has no processor-owned session to use the way the tests use getEditorSession(), so it owns an EditorSession as a member, the same way the bank and linked-keyboard scenes do.

The new member goes after link and before processor and manager. The scene is destroyed in reverse order, so the session outlives the manager that holds a reference to it. This ordering matters and should not be shuffled. The scene also needs the EditorSession header. There is no behaviour to test beyond the scene still building and rendering with program 4 selected. The library-manager tests cover the real wiring.